The party screen's mood figure goes stale. It updates only when the form loads or when the player picks an outing. Meanwhile the main window's clock and life updates keep changing the game state while the place is open. The label should always show the current mood, the same way the shop's satiety and the slot machine's money should.

Right now frmParty copies game().state.lblHappyness into lblHappyness in two places. One is showMood, called from Form_Load, and the other is after Venue::goOut in outing_Click. Any state change that comes from somewhere else, such as the clock ticking or the periodic life update, leaves the label showing an old value until the next click or reopen. frmShop already works around this with its own connect to Game::stateChanged, and frmRuletka2 re-sets lblYMoney by hand after each action. That is three forms repeating the same idea.

Rather than add another connect per form, I'll put a single helper on FormCore. It binds a QLabel to a QString member of GameState, subscribes to Game::stateChanged, and shows the value immediately. It also skips setText when the text is unchanged, to avoid needless repaints. With that in place, frmParty no longer needs Form_Load or showMood, and the manual refresh after an outing goes away because goOut probably signals stateChanged. That last point is worth confirming. The connection uses the label as its context, so it dies with the widget. A test should change the mood outside the form and check that the label follows.